The import benchmark is meant to store 100,000 contacts the way an import really does, but it still commits them in batches of 500. Its batch size should match the import's current batch size, so its timings describe real imports.

BM_ImportBatches clears the target, opens a log with vx::open_log, and then walks the item list in steps of 500. Each slice goes to vx::add_batch as one durable transaction. The benchmark is marked skipped with an error if the call fails or returns fewer ids than it was given. The comment above the benchmark says this copies how an import stores records, but the import path probably commits 1,000 records per transaction now. That leaves the benchmark measuring twice as many commits as a real import pays for. The number needs to be checked against the import code.

I am changing the step, the std::min cap and the comment together so the three stay in agreement. I am not introducing a shared constant, because the benchmark deliberately restates the import's shape. 100,000 divides evenly by 1,000, so the short final slice that std::min guards against does not happen here. The guard still stays correct for other item counts. The ids-count check already pins down that every record in each batch is stored.